Exporting attendance for a period quietly produces wrong output when the source recordset lacks an expected column, such as CodDipendente, Codi or one of the day cells g01–g31. The export should fail with a clear "field not found" error (code 3265) naming the missing field, instead of writing records from blank or invalid values. Otherwise, a malformed archive yields a file that looks valid but is not.

Right now `esporta` looks up column positions with `rs.indiceCampo` for CodDipendente, Codi and the 31 day columns, storing the day positions in a `std::array<int, 31>`. It never checks the result. A negative index from a missing column then goes straight into `rs.valore`, and `ValoreNonNullo` probably turns that into an empty cell. The export carries on and writes records built from blanks. The recalculation and reason-loading code has the same gap, and it is being moved onto a shared helper: `PosizioniCampi` resolves a list of names and returns error 3265 with the field name on the first one it can't find, and `CampiGiorni` yields "g01".."g31". I'll use those here too rather than adding a local `< 0` check, so every reader of the attendance tables reports a missing column the same way.

Concretely, I build the name list as CodDipendente, Codi, then the day names. If the lookup fails, I return its `esito()` before writing anything. The file is already open by then, but it is a `QSaveFile`, so presumably nothing gets committed. Positions 0 and 1 are the employee and reason columns, and `mid(2)` gives a `QList<int>` of day positions indexed by `g - 1`. That lets me drop the `<array>` include and the `size_t` casts. A test should check that a recordset missing one day column makes the export fail with code 3265 and leaves no output file.